When one station discharges a patient while another admits a watcher for him at the same moment, the watcher's save can still go through after the discharge has been written. The result is a watcher attached to a discharged admission, and the shared room's bed count no longer matches who is in it. Whichever save comes second should notice the first. A watcher save that arrives after the discharge should be refused with a clear message. A discharge that arrives after the watcher should be refused as it is today. Either way, nothing half-done should remain.

Today the watcher save, `updateWatcher`, takes a hold on the admission through `DischargeRecords::holdAdmission` before it inserts into `tbAdmWatcherMaster`. It refuses only when the admission does not exist at all. That hold already stops a revoke from slipping in underneath it. It does nothing about a patient whose `DcrDate` is already set, though. If the discharge commits first, the watcher save takes the hold afterwards, finds the admission row present, and inserts the watcher. It then recounts the beds for a patient who is no longer there.

The fix belongs in the procedure, after the hold is taken. There I look up `tbPatient` for this `IDNum` with `DcrDate IS NOT NULL`. If a row comes back, I throw a `DbError` reading "Admission %1 has been discharged: no watcher can be admitted to it." The order matters. Checking before the hold, or only in the watcher window, would read a value the discharging station could still change. Once the hold is in place, a discharge that is mid-transaction makes this save wait, and when the save resumes it sees the committed `DcrDate`. I also pull the trimmed `IDNum` into one local so the check, the insert and the messages all use the same value.

The other direction should already be handled by the discharge refusing when a watcher is present. That refusal is "Cannot discharged patient, Discharged first the patient's watcher!" with a WARNING title. But one of the cases I want to cover has the watcher admitted after the discharge window has already looked at the watchers. For that case to be refused, the discharge must check again inside its own transaction, under the same hold. That part of the discharge path still needs a look to confirm it re-reads rather than trusting the window's earlier look.

The test sets the confined room to a capacity of 2, so the patient and the watcher share two beds, and recounts. It then runs four orderings. In "before", the watcher is saved on another connection while the clerk is answering "Are you sure…". In "holding", a second thread's save holds the admission and keeps it for a short sleep. A promise lets the clerk's answer proceed only once the hold is really taken. In "waiting", I temporarily replace `sp_adm_ConfirmingUser` with a wrapper that starts the other station's save and sleeps before calling the real procedure. That way the watcher save begins inside the discharge's transaction, after the admission row is written. In "after", the watcher save runs once the discharge is done. The replaced procedure is restored by a scope guard, and the thread is joined by another, so a failed comparison cannot leave either behind.

For each case the test pins down several things. The first is the final prompt, and the title when the discharge is refused. It checks whether the window stays loaded, and the exact refusal text the watcher save got, or none. It also checks whether the patient still has a null `DcrDate`, and the counts in `tbAdmDischarge` and `tbAdmWatcherMaster`. Finally it checks `BedsLeft`: 2 when discharged and 0 when not. It repeats that check after `DischargeRecords::recountAllBeds`, so the stored count and a fresh recount agree.

The watcher window's failure test gets a matching row, "discharged elsewhere". Another connection sets `DcrDate` before the save, and the Retry/Cancel prompt must contain the new message. To keep its rows apart, the "elsewhere" cases are marked by suffix rather than by an empty procedure name, and none of them replaces a procedure.